The search rules live in two places: the monthly task runner and the computer's own search. The two copies have already drifted apart, each numbering the kinds of find in its own way. The report that follows a search also matches the result against bare numbers 1 to 5. Those numbers only agree with the task runner by coincidence. I want one definition of what a search can turn up, shared by the player's search, the computer's search and the report. Then a change to the rules or the outcome codes cannot leave one of them behind.

Today `ShowItAfter` switches on the search result with literal cases 1 through 5, and it picks the money or food line with `result == 3`. The meaning of those numbers lives in the task runner's anonymous namespace (`kFoundOfficer = 1` through `kHeardOfSage = 5`), so the report cannot see it. The computer's search keeps yet another numbering, with `kSearchSomeone = 1`, `kSearchMoney = 2` and `kSearchFood = 3` drawn from `kSearchKinds = 4`. It also repeats the draw constants and the find-amount helper. Nothing ties any of these together.

The shared search rule header will hold the outcome codes along with the person, item and find logic. The task runner and the computer's search will both call it. In this file I include that header and switch on its named codes. Copying the constants into the report would only make a third copy, which is exactly the problem. The report already has a line table called `kHeardOfSage`, so the shared code needs a different name, `kSearchHeardOfSage`, or the two would collide here.

While I'm in `ShowItAfter`, I'll fold the four repeated calls (`ShowPortraitAndName`, `ReportSubject` on the speaker's city, `CopyBackToWindow`, `Wait(500)`) into a small local lambda that takes the speaker. It runs once for the searcher in the found-officer case and once at the end. By then `officer` has been reassigned to the found officer, so he answers under his own portrait. Passing the speaker explicitly keeps that reassignment visible. The `officer` bounds check already happens before the lambda can be called.

Some behaviour must survive. A refusal arrives as `-(index + 1)` and is decoded back to the index, so officer 0 refusing still names officer 0. Nothing-found still falls through to `default`. The item lookup still clamps `value` into `goodList`. A test should check that every code the shared rule returns lands on the matching report line. It should also check money versus food, the refusal decode for index 0, and that the computer path and the task path now share the same draws.